The file group code keeps its own private routine for flushing a staged file to disk before commit. That duplicates a flush that other code probably also needs, and the copies can drift apart in how they open files and report errors. One shared flush should serve every caller, and commit's behaviour should stay the same.

Right now `FileGroup::commit` runs a local `sync_file` over each staged path in `moves_`. That helper opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `fsync`, records the last error on an open or write failure, and closes the descriptor. When a sync fails, commit returns the index of that move. I want that exact behaviour in one shared place, so I drop the file-local copy and call `sync_file_to_disk` instead. Before doing so I need to check that the shared function keeps the same open flags, especially no-follow, and the same last-error messages. Callers and the fuzz checks look at `last_error_number`.

The loop itself does not change. Moves with an empty `staged` are still skipped, and the first failure still returns its index before the journal is written. The fuzz harnesses are being moved onto a shared folder-reading helper at the same time. So a test should confirm that a failed sync still leaves the folder untouched and sets an error number.